On the heat pump dimensioning page of the wizard, stepping Back and then Next again throws away what the user set on the page. Operating mode, dimensioning temperature, probe variant and unit count are reloaded from the project records every time. The source kind does the opposite: once picked, it ignores a change made in an earlier step. Entering the page should keep the user's choices, but it should follow the records wherever an earlier step really changed them. Two smaller problems: a search that finds nothing should say why when the catalogue can tell, and a cancelled search should not report "not possible".

Right now `onSetActive` reads the kind from `ID_QuellMediumIdx` and refills the kind list only while `m_artGewaehlt` is false. `OnQuellArt` and `PasseArtAn` set that flag, and after that the kind never follows the records again. The other choices are handled the other way round. Betriebsweise, dimPunktTemp, variante and anzahlIndex are overwritten from the records on every entry. So a user who sets a mode or a point here, looks back one step and comes forward again loses them. Meanwhile a source kind changed in the earlier step is never picked up. Neither rule fits a wizard.

The rule I want is this. On the first entry, take everything from the records. On later entries, a choice follows the records only if the record value differs from what it was at the last entry. That difference means an earlier step changed it. Otherwise the user's value stays. This needs a memory of the last records, not a per-field "touched by the user" flag. I put it in the logic class as a small struct `SAuswahl` that holds kind, mode, point, probe form and count index, plus `UebernimmSaetze`. There it can be tested without the page. The page then builds the struct from the records and hands it over, and `m_artGewaehlt` goes away. `FuelleArten` runs on every entry, because the list of kinds has to match whatever kind is current.

There are some edge cases. If the kind changes, the probe form must be taken with it, since variante is only meaningful for `quellart::kSonde` and is 0 otherwise. The lowest usable point also has to be found anew, so I reset `minDimPunktTemp` to `kKeinMinDimPunkt`. If the records change the kind to the value the user already picked on the page, nothing should reset. A change of only the probe form also updates variante. The fixed point flag (`ID_UserQuellTemp`) and the lowest point still come from the earlier steps on every entry. After that, `SetMinDimPunktTemp` and the clamp of dimPunktTemp against it run as before. A kept point that has become too low is therefore still raised.

For the search message, `Suche` currently shows `kNichtMoeglich` only when `meldeLeere` is set, nothing was found and `kandidaten` is empty. A cancelled search returns false and keeps its list. If that list happens to be empty, the user is told nothing is possible, which is wrong. I return early on `l.abgebrochen` and drop the emptiness test. The text gets `l.keinTrefferGrund` appended on a new line when the logic fills it: flow temperature not reachable, or output too small at the design point. The logic also names units without performance data once per page. That belongs to the logic's own search, not the page.

One more change in `onCommand`. After the mode check and before `FillPageDaten(1)`, I call `updateData(false)`. That way the fields show the point the search actually uses, and the bivalence temperature with it, rather than stale values.

Tests should run a sequence of entries against the logic. First entry takes the records. Records unchanged keep the user's values. A changed count follows the records alone. A changed kind brings its form and a fresh lowest point. A return to a probe of another form takes the new form. A changed mode and point follow the records. Separately, a catalogue search that fits leaves `keinTrefferGrund` empty, and one that cannot fit records the right reason.